The start-on-a-display test only ever runs the program on a bare display: an Xorg dummy or Xvfb server with nothing else on it. A real operator's session never looks like that. It usually has a window manager with workspaces, a panel on each monitor, and the screen scaled through Xft.dpi, here 144 pixels per inch. Bugs that only show up with a managing window manager or a scaled screen can never surface in this test. We want at least one case where the program starts, holds and ends on such a desktop, and still exits cleanly with the change saved.

Today startsHoldsAndEndsWithTheChangeSaved is data-driven on two things. One is whether the display is Xvfb or an Xorg dummy. The other is how the run ends: SIGTERM, SIGHUP, SIGINT or the display going away, each with an expected exit code. OwnDisplay brings up the server, FreshHome gives a clean home, and the app is then started on that display. Nothing else ever connects to the server. So the window the program maps is never reparented or managed, no panel claims screen space, and the X resource database carries no Xft.dpi. None of the window-manager paths are exercised.

I'd rather not fold the desktop into OwnDisplay. Its Valid and Name interface is shared by every row, and most rows should stay bare so the existing coverage is unchanged. Instead I'll add a fourth column, `desktop`, and wrap the setup in its own RAII type, OperatorDesktop, that lives only for the length of the row. Its constructor takes the display name and builds an environment with DISPLAY set. It merges "Xft.dpi: 144" into the resource database by running xrdb -merge and feeding it stdin, the way desktops do it. It then runs a scripts/window-manager helper from the source tree. That script probably launches openbox and a panel in the background and reports their pids on a line beginning "PIDS=". I parse that line and keep only the pids that are greater than zero. The destructor sends SIGTERM to each pid, so nothing outlives the test row, even when a QVERIFY returns early.

On failure handling: if xrdb doesn't finish within 10000 ms or exits non-zero, the constructor returns with no pids. It does the same if the script doesn't finish within 30000 ms. Valid then reports false and the row fails with "no window manager could be started", instead of quietly running on a bare display. Valid requires exactly two pids, one for openbox and one for the panel. If the script reports a different number, that counts as a broken setup. The script's own contract still needs a look, to confirm it forks the processes and exits, and prints both pids on one space-separated line. The pids themselves are read as plain ints, and kill with SIGTERM on them needs signal.h. That header is probably already included, since the test sends signals elsewhere. The same goes for `<memory>` for the unique_ptr.

I'm adding one new row, on the Xorg dummy server and ended with SIGTERM, with exit code 0. Xorg dummy is closer to a real multi-monitor session than Xvfb, so a panel per monitor and the dpi scaling mean something there. SIGTERM is the ordinary way a session ends. Every existing row gets false in the new column, so their behaviour stays the same. Multiplying the desktop case across every way of ending would slow the suite for little gain. That can come later if a specific bug calls for it.

In the test body, desktop is fetched with the other columns. The OperatorDesktop is held in a std::unique_ptr that is created only when the row asks for it. It is declared after the display, so it is destroyed before the display goes down.

What this new row has to pin down is the same as for the others. The program starts, holds and ends on this display, with the expected exit code and the change saved to the fresh home, even with a window manager managing its window and the screen at 144 dpi.